The two crash-safety tests, one that kills a process while it saves the seed and one that kills it while it plays and saves records, each carry their own copy of the same process-handling code. That code forks a writer, kills it at a random moment, waits for it and reads back the last value it reported. The copies already differ in small ways, and any fix has to be made twice. I want that harness to exist once, so both tests share it. Their behaviour should stay the same: same rounds, same random timing, same checks and same failure message.

Today `killedWriter` and `killedWhilePlaying` both open a pipe and fork. The child closes the read end, opens the store read-write and loops forever. After each successful save it writes a 64-bit counter into the pipe, and it leaves through `::_exit(3)`, `::_exit(4)` or `::_exit(5)` if opening, saving or writing fails. The parent closes the write end, sleeps for `random() % N` microseconds (100000 in one test, 60000 in the other), sends SIGKILL and waits. It checks `WIFSIGNALED` with the message "the writer stopped on its own", then drains the pipe and keeps the largest value. Apart from the modulus and the variable that keeps the largest value, only the child's work differs: one bumps the seed through `setSeed`, the other calls `playStep` and `saveRecords`.

I plan to move the shared part into a template in the anonymous namespace, `killedWriterRun(random, maxMicros, writer)`. It returns `std::optional<std::uint64_t>`, holding the highest reported value, or nothing when the child was not killed by a signal. The writer is a callable that receives a `report` function and returns an int exit code, and the child passes that code to `::_exit`. With this shape, the test bodies read as ordinary functions: `return 3` and `return 4` replace the `_exit` calls, and `report(next)` or `report(steps)` replaces the raw `::write`. The pipe descriptor and the code-5 path for a short write stay inside the helper. I considered keeping the process code inline and sharing only the drain loop. That would leave fork, kill and wait duplicated, and those are the parts most likely to drift between the two copies.

The helper sits outside any test slot, so it cannot use `QCOMPARE` or `QVERIFY`. A failing `::pipe` used to fail the test directly through `QCOMPARE`. In the helper it returns `std::nullopt` instead, which the caller's `QVERIFY2(reported, ...)` catches. The test still fails, but with the "stopped on its own" message. Pipe failure is rare enough in a test that I accept that. The helper also now drains and closes the read end before deciding on the result. The old code bailed out on the `WIFSIGNALED` check first and left that descriptor open, so the new order is a small improvement.

Timing has to stay identical so the seeded runs keep their meaning. The helper calls `random()` exactly once per round, at the same point, and uses the same modulus each test passed before, so the `std::mt19937` sequence is consumed as it was. In `killedWriter`, `committed` is still the maximum over all rounds, now taken as `std::max(committed, *reported)`. In `killedWhilePlaying`, `steps` was zero-initialised and maxed over the reads, and `last` in the helper starts at zero too. A child killed before its first report therefore still yields zero rather than nothing.

The writer lambdas capture by reference and run only in the forked child, so the references point into the child's copy of the parent's stack, as the inline code effectively did. The generic `const auto &report` parameter keeps the closure type out of the template signature. The return type deduces to int from the `return 3` and `return 4` statements, because the endless loop never falls off the end.

In the same spirit, the CLI side folds its semicolon splitting in `teamsOf` into a shared `splitList` with a separator argument. That change is separate from this file. For verification, both tests should keep passing unchanged with their fixed seeds. The key thing to confirm is that a writer which exits early, for example one failing to open the store, still trips the "stopped on its own" check in both tests.